Callers have no way to tell whether the open service list has been changed, for example to mark a document dirty or to prompt before closing. Every public operation that edits the list should register one change when it succeeds, so two readings can be compared.

Today the public wrappers such as SLM_SetListName and SLM_AddServiceToList take the lock and simply return what the INT_SLM_ worker returns. Nothing records that the list changed, so a caller cannot compare two moments. Once the header gains a counter and the helper DB_CountIfDone, which notes a change only on a zero result and passes the result through, I can wrap each mutating public call in it. Putting the count in the public layer rather than in the INT_ workers matters. The workers are probably also reached by internal paths like loads and document opens, and those must not count. The quiet guard covers the document road separately.

Failures and early returns, such as a null name, a list that is not a favourite list, or a handle that is not found, must count nothing. So do moves by zero places. The same wrapping applies to renames, removals, moves and transponder commits elsewhere, and satellite and favourite-group edits still need a look. Tests should check that the count rises by exactly one per success, stays flat on any error, and stays flat while a DB_QuietChanges lives.